The tree view never tells its owner when the selection changes. Its ChangeDelay setting, meant to hold such a report back, therefore has no effect, and the shell tree built on it cannot raise its OnChange event. Owners should get one notification per selection change, or, with a delay set, a single notification after a quick run of changes such as a held arrow key.

Today WndProc acts on TVN_SELCHANGEDW only when m_autoExpand is set, and then it only expands the new item. Nothing is forwarded, so m_changeDelay is stored but never read. My plan has three parts. First, a public OnSelectionChange callback next to OnKey and OnFocusChange; the other control declared in this header gets the same member, though its wiring still needs a look. Second, TVN_SELCHANGEDW is always handled, still expanding when m_autoExpand is set, and then calls a private SelectionChanged. Third, with a positive delay and an allocated handle, SelectionChanged calls SetTimer on the tree's own window under one fixed id. Re-arming the same id restarts the countdown, so a run of changes is reported once, after the last. Otherwise it reports at once.

ReportSelectionChange kills the timer and calls the callback through CallHandler, and WM_TIMER with that id routes to it. I prefer the timer on the control's own window over posted messages or a separate window because restarting it is exactly the debounce I need. On WM_DESTROY I kill the timer, so an unreported change goes with the window. The shell tree hooks OnSelectionChange to its OnChange and clears the callback in its destructor.

Tests should pin down that delay 0 gives one report per change, and that several changes within the delay give one report after the last. A window destroyed before the timer fires should give no report. Auto-expand should still expand the newly selected item.